When recovering from the scan window, there is no way to ask for HEIC photos to also be saved as JPEG. The command line already offers this with --heic-to-jpeg. The window should offer the same choice at the point where the user picks the output folder. Both paths must then be able to write the same tree, and a test should be able to drive that choice.

Today `CScanVrtWnd::recover` calls `chooseFolder`, which returns only an optional folder. That is either the platform dialog from `QFileDialog::getExistingDirectory` or the test hook's answer. There is nowhere to put a second choice, so `RecoverSetup::heifToJpeg` is never set from the window. The natural place for the choice is the folder step itself, as a check box. A platform dialog takes no controls of ours, so I'll add a separate chooser that builds a `QFileDialog` with `DontUseNativeDialog` and appends a `QCheckBox`, unticked, across the bottom row of its grid layout. It returns the folder and the box's state together. Plain `chooseFolder` stays as it is for the other callers, so they keep the native dialog.

The test hook has to carry the tick too. `setNextFolder` gains an `optionChecked` argument that defaults to false, so existing tests still compile. `takeFolderAnswer` returns the folder-and-tick pair, and `chooseFolder` reduces that to just the folder. A cancel, or an empty queue, still yields nothing. In the real dialog, a rejected exec or an empty `selectedFiles` also counts as cancel. The round-trip test should tick the option, pass `--heic-to-jpeg` to the CLI, and check that both trees match. It should also check that the Live Photo's MOV and the HEIC's JPG both appear.